The copy command reads a source config, moves its settings onto a target card file, and saves it. It does this on its own path, separate from the shared camera-copy routine. It should go through that shared routine while keeping its present behaviour: the same diagnostics on standard error, the same loop-recording notes, the same dry-run and in-place handling, and the same "not saved" message text.

Right now copyInto holds the target's FileLock and loads the target and then the source. It copies every setting except kDateTime and runs applyRefreshRules. It then either lists the changes for a dry run or calls save and reads the file back to check it. I want it to call copyIntoCamera from CameraCopy instead. The command still has to report the way it does today. Two pieces of that live inside this file's implementation. printDiagnostics is in an anonymous namespace, and the failed-save message is built inline in save. So I am declaring printDiagnostics in the header, which means taking it out of the namespace. I am also pulling the message out into notSavedMessage, which takes a CameraSave attempt.

save itself now goes through saveCameraFile and builds its error from attempt.error and attempt.fitsInPlace, not from the parser's lastWriteError. A test should check that the --in-place hint appears only when the text fits and inPlace is off. It should also check that strerror is appended only when error is nonzero. The header needs only a forward declaration of CameraSave.